The cash-flow statement's reconciliation panel lists A, B and C, their total and the balance-sheet change in cash, then shows either "OK" or a red difference. It never shows the statement's exchange effect on cash. When that effect is non-zero, the figures on screen do not add up to the verdict the panel gives. The panel should show the exchange effect on its own row, and its figures should visibly reconcile: A + B + C plus the exchange effect equals the change in cash, or misses it by exactly the red difference. Without this, users cannot trust or check the result.

Today the panel's layout has one row each for A, B and C, then the bold total A + B + C at 1920. "OK" sits beside that total at 1890. Below a separator come the balance-sheet rows and "Variazione delle disponibilità liquide". The exchange effect ("DC") has no row, and etcLabel 10 and 25 are neither laid out nor registered in m_etcLabel. I believe the check behind Differenza() already counts the exchange effect, because a case like flows of -700 with an exchange effect of 1000 should reconcile to a 300 change. I still want to confirm that in AggiornaQuadratura. If it does, a user sees -700 against 300 with "OK" next to it, which reads as an error. Placing "OK" beside the total also suggests that A + B + C alone is what balances.

The fix adds a row right under the total: caption label 25, "Effetto cambi sulle disponibilità liquide", and value label 10 fed from the exchange effect. "OK" moves down beside that row, since it is the last figure the check adds. Every row below, plus the line, the heading, the warning and the red difference, shifts down to make room. I could fold the effect into the total, but then the bold label "(A+B+C)" would be untrue. I could also leave "OK" on the total line, but that keeps the misleading reading. The constructor's label list and the values table in AggiornaQuadratura both need the new indices.

For tests, I extend the existing large-amounts check so that labels 10 and 25 must also fit inside corInput_1. I also add a test that opens the form on fixture 252. There, A.1.1 and A.1.2 bring 1.300, so writing A.4.2 as the wanted flow minus 1300 sets the total, and cash goes from 500 to 800. The cases are {-700, 1000}, {300, 0} and {1300, -1000}, which reconcile, and {-700, 0} and {300, 250}, which do not. That covers a zero effect, a negative effect and a mismatch in each direction.

The test parses the shown numbers by dropping thousands dots. It checks that A + B + C equals the total, that label 10 shows the exchange effect and that the change is 300. It checks that "OK" and the difference are mutually exclusive and follow whether flows plus effect equal 300. The shown total plus the effect, minus the red difference when present, must give the change, which fixes the difference's sign. Finally, "OK" must share a line with label 10, compared loosely by centre y divided by 4, and no text in the panel may be truncated.